The brush-preview callback in the editor window still builds its size with the old two-argument SizeF constructor call. Since SizeF is moving to plain brace initialization, like PointF already uses, this callback needs to compile cleanly under that form without narrowing errors.

Today the brushPreviewProvider lambda in EditorWindow::connectToolPanel passes the QSize dimensions to previewImage through SizeF(size.width(), size.height()). The same pattern is being switched to SizeF{...} across the other callers, which suggests SizeF is becoming a simple aggregate with no converting constructor. Once that happens, the parenthesized form probably stops compiling. Simply swapping in braces is not enough here, because size.width() and size.height() return int values known only at run time. List-initialization rejects that int-to-double narrowing.

So I wrap each dimension in an explicit double(...). That matches what the projectSnapshot and benchmark call sites do with runtime widths. Call sites that pass literals or compile-time constants such as SizeF{320, 320} or SizeF{w, h} with const ints can skip the cast, since constant values that fit are not narrowing. The rest of the lambda, the bitmap null check and the QImage wrapping, stays as it is. No behaviour should change. The existing BrushPreview test, which compares previewImage against a real press, should keep passing and is enough to cover it.